The command line of the card dumper only knows info, read, identify, list and help. It needs four additions.

First, a Tennokoe Bank card's backup RAM can't be listed, saved to a file or written back. A `bram` command with list, read and write is wanted.

Second, `read --into DIR` handles one card per run. A way to dump card after card into the same folder without restarting is wanted.

Third, a `--size` or `--system` the card contradicts should fail unless the user deliberately overrides it.

The usage text must explain all of this.

Today parse_arguments walks the arguments once. It collects read-only flags like --no-verify and --no-report into Arguments, setting a read_only marker, and at the end rejects those flags for any command other than read. is_command_name knows info, read, identify, list and help. The usage text lists the commands and options in that shape.

Three things need to come in: a bram command for the Tennokoe Bank's battery RAM, an --each mode for reading many cards into a folder, and --ignore-detection so a contradicted size or system is refused by default. The help for read now says a --size or --system the card contradicts fails before any file is created unless --ignore-detection is given. Until now such a size was used with only a warning. The refusal itself probably lives in the read path, outside the parser. Here I only need to carry the flag through to Arguments.

For bram I don't want to bolt its options onto the main loop. --bank means nothing to read, and --force means something different for a bram write (accepting an unsound image) than for read, where it allows overwriting. A separate parse_bram_arguments in its own header fits better. It returns an optional ParseResult, and parse_arguments tries it first and returns its result when it recognises the bram command. The general loop stays free of bram cases. I still add "bram" to is_command_name so the rest of the parser and help lookup treat it as a command word. Whether the bram parser handles --device and help routing the same way as the main parser still needs a look.

--each and --ignore-detection join the existing read-only pattern. Each sets its field and marks read_only, so the shared check rejects them outside read, and I extend that error message to name both. --each only makes sense with --into DIR, where names come from the game list. In the plain "read FILE" branch I reject it with a message telling the user to use --into DIR. The --into branch accepts it. --ignore-detection is valid in both read forms.

The usage text gets the new read synopsis, with --ignore-detection among the options and --each after --into DIR. It also gets a bram line covering list|read|write, --bank N, --force, --json and FILE, plus option descriptions for --ignore-detection and --each. The per-command help elsewhere already describes the behaviour, so the two texts should agree. The read help says --each asks the user to insert the next card and stops on q, and the usage line matches that. There is a related detection change for locked battery RAM that reads as a constant byte at 0x80000. It doesn't touch parsing.

Tests should pin down several things:
- "read --each FILE" fails with the --into message, and "read --into DIR --each" parses with each set.
- --ignore-detection sets the field for both read forms.
- Either flag on info or list hits the extended "belong to the read command" error.
- "bram list", "bram read FILE" and "bram write --bank N FILE" reach the bram parser rather than failing as an unknown command.
- "help bram" is accepted.
- Existing read parses keep ignore_detection and each false by default.